When a damaged Word 97 .doc is recovered and written out again, the macros and embedded objects should come through intact. Today the writer picks the macros storage by a loose name check. A file that also has the custom XML store can have that store copied where the macros belong, if it comes first, while the real macros are lost. The object pool, with its nested storages and larger streams, should also arrive whole. A failure partway through building the output should not throw away the streams already made.

In Doc8Writer::copySourceStorage, the walk over source_->traversal takes the first storage with children whose name starts with 'M' as the macros storage. For the object pool it takes the first depth-0 storage whose second letter is 'b'. These checks exist so that damaged names can still be found, but they run even when an intact name is there. "MsoDataStore" starts with 'M', so if it comes before "Macros" in the walk, the custom XML store is copied in place of the macros and the real macros are dropped.

I will split the search into two passes inside a small lambda. The exact pass looks for "Macros", at any depth, or "ObjectPool", only at depth 0. The loose pass runs only if the exact pass finds nothing, and it keeps the old letter checks but never accepts "MsoDataStore" as the macros. I considered only excluding MsoDataStore from the loose check. That would still let some other damaged 'M' storage beat an intact "Macros" that comes later in the walk. So the exact name should always win. The existing guards stay as they are: nothing is copied when nothing matches or when the match is the root entry.

In build, I will wrap the stream-making calls, from writeDataStream through copyCompObj, in a try/catch on std::exception. Then an exception from a bad source stream ends the writing but keeps the streams already made, rather than losing the whole output.

For the test, Word97Builder needs a way to add arbitrary streams by slash path, which feeds straight into buildCompoundFile. The test should put MsoDataStore/A/Item, Macros/VBA/dir, a 5000-byte ObjectPool/_1/Ole10Native and a nested ObjectPool/_1/Inner/Deep into one file. It then recovers the file, salvages the output, and rebuilds full stream paths from the traversal depths. It should check that the macros and object-pool streams match byte for byte, and that neither MsoDataStore/A/Item nor Macros/A/Item appears. It should also check that \001CompObj is still copied and filled to 4096 bytes.